Images and cursors bundled as resources are reached through hand-written path strings scattered across the code (the wait window uses its own ":/images/..." path). Wanted: one consistent way to look up a bundled bitmap or cursor by numeric id, so callers stay in step with the resource layout. Also, initialising resources more than once should be harmless.

Today this file only wraps Q_INIT_RESOURCE(orrin) in a static helper outside any namespace, as the macro requires, and forwards orrin::InitResources to it. It also pulls in QDir, which nothing here uses. Callers build resource paths themselves; CWaitWnd, for instance, loads its background from a literal ":/images/wait.png". As more pictures arrive, such as the drawing tool's new group buttons and hand cursor, those literals will drift. I'll add BitmapPath(id) and CursorPath(id) inside namespace orrin. They return ":/bitmaps/<id>.png" and ":/cursors/<id>.png", so the layout lives in one place and callers only pick an id.

I'll put the initialiser behind a std::call_once so that repeated calls register the resource once. I'll swap the QDir include for <mutex>. The wait window moves to BitmapPath(102), and the resource file probably has to be reorganised to match, which still needs a look. A test should check that both helpers produce the exact paths, that calling InitResources twice is harmless, and that the wait background then loads as a non-null image.